A full-screen device should be lost when its window loses focus, as it is in real Direct3D 9, but nothing in the tests pins that down. Once focus goes, TestCooperativeLevel should keep reporting D3DERR_DEVICELOST. Once focus returns, it should keep reporting D3DERR_DEVICENOTRESET until the application calls Reset, and that Reset must still succeed. Games rely on this sequence to recover after alt-tab. The pixel tests should also check that UpdateSurface accepts a null destination point and copies to the origin, since callers commonly pass null there.

The full-screen fixture presents a frame and checks the pixels it shows, including that the pixel just left of the presented rectangle, at mid-height, stays black. It then builds a windowed copy of params_, calls Reset, and expects d3d9test::IsFullscreen to be false. Between the presented frame and that Reset is the natural place to check focus loss. The device is already full screen there, and the test already ends with the Reset that a lost device needs. Adding the check there means no new fixture and no second full-screen setup.

I simulate focus changes the way the platform receives them. Focus reaches this layer as SDL window events, so I fill an SDL_Event with SDL_WINDOWEVENT, the ID of the SDL window behind window_, and FOCUS_LOST or FOCUS_GAINED, and push it with SDL_PushEvent. The sdl_bridge header should give me the window behind window_. I then drain the Win32 queue with PeekMessageA, on the assumption that the bridge pumps SDL events while messages are being peeked. That assumption still needs a look. If it is wrong, the event never arrives and the expectations fail loudly rather than passing by accident. Sending a Win32 activation message directly would skip the path that real focus changes take.

After each event I call TestCooperativeLevel twice and compare the pair. The state must hold until the next transition and must not clear after being reported once. While focus is away, both calls should give DEVICELOST. After focus returns, both should give DEVICENOTRESET, and not D3D_OK, because the device's full-screen state is gone until the application resets. The existing Reset that follows then shows recovery from the not-reset state works. It doubles as the edge case of resetting straight into windowed mode from a lost device.

Two smaller edits belong in the same file. In DefaultPoolTexturesDrawWhatWasCopiedIntoThem I pass nullptr as the destination point instead of an explicit {0, 0}, with a comment that the right half lands on the left half. The expected colour at (12, 12) does not change, so the test now covers the null-point default without losing any coverage. In VertexShaderConstantsReachTheirUniforms I fold the row.start == 0 branch into a single EXPECT_TRUE. That check passes for rows with a non-zero start and still requires 0xFF4080BF at (100, 100) when start is 0, keeping the same message about missing specular.